Binding each value of a row into a SQLite statement is slow for the ordinary kinds, such as doubles, 64-bit and 32-bit integers, and strings. Row writes need to be faster. The bound values, and so the rows written, must stay the same as QtSql's SQLite driver would write them.

SqliteBind now starts with BindsAsNull(v) for every value. Only after that does it switch on v.typeId() to pick a binder, and it probably reads the value through a conversion such as toDouble or toString. For the kinds almost every row is made of, that means meta-type work and sometimes a copy, on every column of every row. I will put a switch first for Double, LongLong, Int and QString. Each case reads the value straight from constData(), since the variant already holds that type and no conversion is needed. Every other type falls through to the existing path unchanged. I am not rewriting BindsAsNull, because the other types still depend on it.

Null handling has to match what happens now. A null variant of any of these four types binds null. A QString that is itself null binds null, but an empty, non-null string goes through BindText so it stays empty text. A test should write rows with null and non-null values of each of the four kinds, plus an empty string, and check that what is stored matches what was stored before.